When the station evidence judges whether one clip follows another, it weighs timbre and beat continuity but nothing about whether sustained partials carry across the seam. Add evidence that compares the detailed spectrum at one clip's end with the next clip's start. Judge it against how steady each clip's own partials are near that end. Junctions where sustained notes run on should be easier to tell from unrelated pairs.

Today ClipSummary keeps coarse spectral frames at each end (headSpectra, tailSpectra), the stereo edges and a level envelope, so tonal continuity can only be judged coarsely. To compare partials, I want fine spectra of two stretches at each end of a clip, one fine frame apart with a gap between them. Then a likeness across a seam can be scaled against the same measure inside each clip. The head is decoded from a zeroed history, and its first 16 frames may be off. So the head's stretch starts kFineGap samples in, and I reuse that gap between the two stretches. I set kFineGap to 16 * 28 samples.

I add fineHead, fineHeadNext, fineTail and fineTailBefore. They stay empty where the clip is short or silent, and the scorer has to give up cleanly there. In summarizeClip I fill the tail pair only when the tail mono is at least 2 * kFineFrame + kFineGap samples long. Empty or mismatched spectra, or zero variance, should give no likeness. A test should pin the offsets and check that short tails leave the fields empty.